When the element editors save a file (asteroids, comets, variable stars, locations), they write over it without checking anything. If another program changed the file after the editor read it, those changes are lost without warning. Before replacing a file that really changed, the save should ask the user. Answering "No" must leave the other program's file exactly as it is and report the save as not done. A file whose date changed but whose content did not should be saved without asking, so users do not get needless questions.

Today `SaveEditorFile` takes the lines it read as a const reference. It checks only that the target is an existing regular file, builds the text from header lines, entry lines and kept lines, and hands it to `WriteElementFile`, which calls `SaveUserFile`. Nothing records what the file looked like when `ReadEditorFileLines` read it, so the save cannot tell whether someone else changed it in between. That missing record is the cause. The temporary-file write protects against a half-written file, not against overwriting someone else's edit.

The save layer already has `TOpenedFile` in the save-failure header, and `SaveUserFile` can take one. So I will store a `TOpenedFile` in `TEditorFileLines`. I take it with `TOpenedFile::Seen` before the reader opens the file, which means a change made during the read counts as a change too. I do the same in `TLocationEditorList::ReadFile`. `WriteElementFile` gets an optional `TOpenedFile*` defaulting to null so its other callers keep working. Putting the check at this shared write point is better than comparing timestamps inside each editor. `SaveEditorFile` has to take the lines by non-const reference, probably so that a successful save can update the recorded state and the next save from the same editor does not ask again. The header comment should say that a save also returns false when the user chooses to keep the other program's change.

Because of that signature change, two calls in the comet and variable-star round-trip test pass the result of `ReadEditorFileLines` straight in as a temporary, and that no longer compiles. Those calls need named locals (`cometLines`, `starLines`). The behaviour those tests check stays the same.

In the existing header-and-unreadable-lines test, after the repeat save of `lines2`, I will append a real asteroid line in binary append mode and keep the resulting bytes. Then I queue a "No" reply on the message sink. The test expects the save with the stale `lines2` to return false, the file to still hold those bytes, and exactly one message captioned "Datei geändert". Next I re-read the file into `lines3` and push its last write time forward by five seconds with `std::filesystem::last_write_time`, leaving the content alone. That save must succeed without a second message. This pins down that only a date change does not trigger the question, so the comparison probably looks at content, not just the timestamp. The existing missing-file case after this still has to fail with "Speichern nicht möglich".